The C++ sources around the tessera member loading, bank-track decoding and the C API are wrapped at different line widths. Some files break lines near 100 columns while others already run to about 120, and the switch in the memory seek callback puts each case on a single line. Running the project formatter over this code therefore produces unrelated churn, and real edits get buried in whitespace noise. I want every one of these files to match the formatter's output at the project's line width, with no change in behaviour and no change to any refusal or error message text.

The member-loading file wraps statements that would fit on one line at about 120 columns. `readStamp` splits its one-statement loop over two lines. `bandBytes` and the `Manifest` overload of `loadTesseraMembers` are three-line bodies around a single return. The `refuse(...)` calls in `crossCheckMembers` break their string concatenations early. `reorderTrackToDonor` splits both its `stride` computation and its bounds-check throw. The bank decoder's source is the opposite case: it has lines longer than 120, such as the `used[...]` check with its refusal on the same line, and compressed `case SEEK_SET: base = 0; break;` forms. So the tree has no single style, and any formatter run rewrites far more than the lines someone actually touched.

The fix is to run the formatter over all the affected files at once, rather than hand-adjusting the lines I happen to notice. That gives one reformatting pass in which nothing else changes, so later edits show only their real content. I do not want to change the width setting to suit the older wrapping. Much of the existing code already follows the wider width, so matching the narrower style would churn more code, not less. I also will not touch logic while doing this, because mixing the two defeats the purpose.

The main risk is message text. Many tests compare refusal strings byte for byte, including the `\xE2\x80\x94` dash sequences and the "refusing to serve" endings. The formatter rewraps the `+` chains between `std::to_string` pieces and the adjacent literal pieces, but it never joins or splits a literal itself. So the resulting strings must come out identical. I will check a few by eye: the track_order count-mismatch message in `crossCheckMembers`, the out-of-range message, and the "bank track carries more frames" refusal. In each, the spaces at the seams belong inside the literals and must stay there. Where a single literal argument is too long, the formatter breaks right after `refuse(` and indents the literal pieces, which is fine.

Other edge cases are purely layout. In the seek callback each case label and its statements move onto separate lines. The `default: return -1` path, the `AVSEEK_SIZE` early return and the overflow guard before `base + offset` must behave exactly as before. The long C API signatures `ka_tessera_run` and `ka_tessera_members_reorder` get repacked, and their parameter order and types must not move. In `reorderTrackToDonor` the clamping of `band_w` and `band_h` to zero and the `stride == 0` check stay as they are; only the line breaks differ.

The same pass has to cover the test file, the decoder source and the C API source, so that the formatter reports nothing anywhere in this area afterwards. In the tests, `ASSERT_EQ`/`EXPECT_EQ` calls with long expected strings get their expected value moved onto its own line. The concatenated literals stay identical there too, so the assertions keep their meaning.

No new test is needed, because behaviour does not change. The existing decode and members tests, which compare decoded frames against the ffmpeg command-line output and exact refusal strings against the error text, should pass unchanged, and that is what confirms the messages survived rewrapping. A second formatter run over these files should produce no further edits, which shows the pass is complete and stable.